Several GL-backed test fixtures each build their own off-screen framebuffer by hand. This bind-model mesh drawing fixture is one of them, alongside the slice-model, cut-plane and support drawing tests. Each sets the viewport and an orthographic projection, pushes attributes and matrices, pops them again in teardown, and defines its own pixel-reading helper. The copies already differ in small ways, for example in how "drawn" is decided, and every new drawing test adds one more. The framebuffer setup, the projection and pixel probing should live in one shared test utility so all these fixtures behave the same and stay short.

Right now SetUp in BindModelMeshDraw creates a 64 x 64 QOpenGLFramebufferObject with a combined depth-stencil attachment and asserts that it binds. It then pushes all attribute bits, sets the viewport, and pushes an identity projection with glOrtho(-1, 1, -1, 1, -10, 10) and an identity modelview. TearDown pops both matrices and the attributes and releases the FBO. A static drawn(x, y) reads one pixel and treats any nonzero RGB channel as painted. The same block is repeated nearly verbatim in the slice-model, cut-plane and support fixtures. The support fixture's drawn even takes a Pixel and sums channels instead.

I plan to lean on the shared GlTestUtil header with a gltest::OrthoTarget that owns the FBO. Its bind(w, h) returns a bool, so ASSERT_TRUE still guards the fixture. setOrtho takes the six glOrtho bounds, and release undoes everything. It also provides gltest::drawn, brought in with a using-declaration so the test bodies need no edits. I could have put a common base fixture class in the header instead, but the fixtures differ in SetUpTestSuite, in their extra GL state and in their members. A composable member object fits all four without forcing an inheritance shape. The QOpenGLFramebufferObject include and the unique_ptr member go away here.

Ordering matters. The comment says the Scene singleton sets a viewport of its own, so it has to be created after the target is bound. setOrtho must run after it, so the setOrtho call (which presumably sets the viewport too) still wins over the scene's. release has to restore the matrices and attributes in the same order the old code did. It also has to leave no GL error, because TearDown still checks glGetError after it. m_group->setScene(nullptr) stays before the release. I need to confirm that OrthoTarget's setOrtho really sets the viewport, and that its drawn keeps the "any RGB channel nonzero" rule for an (x, y) call.

No new test is needed. The existing draw tests, which check pixels in the 8..24 and 40..56 column ranges, should pass unchanged and clean up without GL errors. That is the evidence the shared helper reproduces the old setup exactly.